The codebase mixes Spanish and English identifiers, which makes it harder for English-speaking contributors to read and search. In the startup check, the catalogue fallback helper that resolves which path to read, and the counter of missing files, still carry Spanish names while the surrounding modules are moving to English. This should be made consistent, with English names for that helper and for the local counter and parameter, and no change in behaviour: the same files are reported missing and the same count is returned.

StartupCheck asks CatalogueFallback which path to test for the games and groups data files, through a function called aLeer. That happens in cataloguePresent and in CompruebaArchivos. CompruebaArchivos then counts missing files in a local qint32 named faltan. The same counter is passed by reference into ArchivoQueFalta, which bumps it when a listed file is absent and returns a " ; "-prefixed path fragment for m_missing. CatalogueFallback's other members (directorio, archivo, sinUso) are being renamed to directory, file and unusedNumber, and aLeer goes to toRead alongside them. Every caller in this file has to follow, or it will not compile. Program::Inicializa also calls it, and any other callers still need a search.

I rename the callers to CatalogueFallback::toRead and the counter and parameter to missingCount. I deliberately leave ArchivoQueFalta, CompruebaArchivos, ExisteEnLista, NombreDeRuta and the m_st field names such as sArchivoDataJuegos as they are. They are part of wider interfaces, and renaming them here would widen the change beyond the fallback helper and the purely local names. A full rename is better done in its own pass.

Nothing about the logic changes. The counter still starts at zero, is incremented once per missing data file and once per missing listed file, and is narrowed to qint16 on return. The m_missing string is built in the same order. Existing tests on CompruebaArchivos should pass unchanged. Worth keeping is one case with both data files absent and one listing file missing, asserting a return of 3 and the expected " ; " separated text.